When several threads remove entries of one directory whose owner lacks write or search permission, only the thread that first opens up the directory's mode can count on it. A thread that arrives while that mode change is still under way is not told to wait, so it can fail on entries it should have removed and leave part of the tree behind. Both threads should remove what they came for. The tests should also pin down three more outcomes: how an invalid path containing control characters is reported, how an archive that is a dangling link is reported, and that standard output to a size-limited file keeps only whole lines.

Today a directory of a condemned tree can be opened up only once. `OpenUp` does `mayOpenUp.exchange(false)`, and whichever thread wins changes the mode with `fchmod`. Every other thread sharing that listing gets false straight away, even if the winner has not yet called `fchmod` or it has not yet taken effect. Those threads then treat the directory as refused. Under load, two threads handed siblings of the same unwritable parent can therefore disagree, and one of them reports a failure. The fix in the directory code is to hold a lock around the mode change and remember what the first try found, so that a latecomer waits and then learns the same result. I keep the "once a directory" rule because a second `fchmod` would change nothing.

The race only appears when the window is wide, so the test has to widen it. I add a "slowchmod" option to `Run` that preloads `SLOW_FCHMOD_LIBRARY` through `LD_PRELOAD`. That library probably makes `fchmod` linger. The run goes as nobody, and the build tree may not be readable by another user, so I copy the library next to the archive as `archive + ".so"`. I preload it from there, overwriting any copy left by an earlier run. ASan complains when another library is preloaded ahead of its runtime, so I also set `ASAN_OPTIONS=verify_asan_link_order=0`. That should be harmless when ASan is absent.

The tree needs enough work to keep two threads busy in the same parent at once. I build it as a string: `@50` holding `c1` and `c2`, each of those holding `d1` and `d2`, with 200 files in each leaf. The case uses "nobody slowchmod". Its setup gives the archive to nobody and sets `@50` to 0500, so the owner cannot write it until it is opened up. The expected result is the single line "@50/ 50", exit code 0, and nothing left. A thread that gave up would leave entries behind or write to stderr.

I add three edge cases while I am here. The missing-archive case gets an escape sequence in its name, and I expect it echoed as `\x1B[2J`, so a bad path cannot control the terminal. A dangling link given as the archive should be reported as "Path %A/gone/ is not a valid path", and the link itself should stay. This is posix-only, like the other link cases.

The last test covers standard output sent to a file with a 100-byte size limit. I expect the limit to fall partway through the third line. Three expired zips at 41, 42 and 43 days give three lines of equal length, since each age has two digits. The file should then hold exactly two whole lines: its size equals twice the line length plus its newline. Each line must be one of the expected ones; I sort them because threads may write in any order. The run should still exit 0 and remove everything, since a full output file must not stop removal. I skip this test off POSIX.

This test sits in its own reopened `kelvane::testing` namespace block after `SeveralThreadsEndAsOneDoes`. The `fileSizeLimit` field on the options of `RunKelvane` needs a look, to confirm the helper applies it before exec. I should also check that `GiveToNobody` leaves the copied `.so` readable by nobody.